Confirmation prompts that would throw away work, such as deleting a profile or discarding unsaved alias rows, currently answer Yes when Enter is pressed. A reflexive Enter then loses data. These prompts should answer No on Enter and on Escape, and only an explicit Yes should proceed.

Today QtDialogs::question builds a QMessageBox with Yes and No buttons, runs exec() and reports whether Yes came back. It never sets a default button or an escape button, so the box falls back to whatever Qt chooses for Enter. For a question that deletes or discards something, I want No to be both the default button and the escape button. I don't want to change question() itself, because other prompts may really want Yes as the easy answer. So I'm adding a separate questionDefaultNo to the dialogs interface. It is built like question(), plus setDefaultButton(No) and setEscapeButton(No).

The base class version simply forwards to question(), so dialog implementations that never wait for a key still work without changes. The destructive call sites in the main window will probably need to switch to the new method. FakeDialogs overrides it and records defaultNo = true on the entry it shows. It shares answer-popping with question() through nextAnswer(). Tests should assert that the destructive prompts are recorded with defaultNo set.